An update's history entry is incomplete. It does not name the tracker or the version it ends up running, and the highest line rate it records can be wrong: it shows 0 when no faster rate was used. The history should show who was updated, to which version, and the real peak rate.

Today UpdateCommand::Apply raises topRate_ from updater_->process().lineRate.rate(), the process's rate at the moment a step is applied, not the rate that step reports. Probably the process has already moved on by then. topRate_ also starts at 0, so an update that never leaves the base rate records 0. The form's RecordStep has the same two faults. I will take the rate from step.lineRate only when it is set, and start both counters at boot::kBaseLineRate. That means the header needs BootloaderProtocol.h.

For the identity, needsIdentification stays false, because a tracker left in its bootloader does not answer and must still be updated after the identification's wait. I will make identificationWanted virtual in TrackerCommand and have UpdateCommand return true. After the update, the existing awaitingNewVersion_ re-identification then feeds the history as well as the station row, so only its comment changes. Tests should pin down three things: the base rate is recorded when no step reports a rate, the maximum is recorded across steps, and a tracker that does not answer still gets updated.